The plugin contract tests and the limiter stream tests each keep their own private list of the Standard and LowLatency builds, with differing fields. A build's name, path or block length can silently drift between suites. Both suites should describe the builds from one shared definition.

This contract test file defines its own Build struct with label, path, effectName, uniqueId and blockLengthFrames. It also has a kBuilds array, Standard with "Zr4k" and 4096 and LowLatency with "Zr4m" and 512, plus a PrintTo so gtest shows the label. The limiter test file repeats the same idea with a smaller struct holding only label, path and a uint32_t blockLength. Two copies of the same facts can disagree, and adding a third build means editing both.

I'll move the fuller struct, the array and PrintTo into a shared builds.h and include it from both test files. I keep the contract file's richer form because it is a superset. The limiter file then reads blockLengthFrames, which is a VstInt32, and casts it to uint32_t both in blockLength() and where it regroups streams. PluginContract stays TestWithParam<Build>, and parameterized names should still print the label. The header probably needs a closer look at its includes and linkage, since both files currently define these in anonymous namespaces. The existing tests stay as they are, and they should still pass for both builds.